The file browser has two gaps. Clicking a column header does nothing: the list is always by name, and it cannot be ordered by size or the other columns. Folders should come first, ".." should stay on top, and a second click on the same header should reverse the order. Listing failures are also silent. A folder that does not exist shows as an empty list, and the path box moves to it anyway. A listing cut short, or a device lost mid-listing, looks like a complete list. A folder removed on the device stays on screen. The terminal pane should say what went wrong, and the window should stay on the last good folder.

Today `ShowDirectory` clears `lvFiles` before it asks for anything. It then calls `Work->List` and ignores the `VerbResult` it returns. It sets `edDir` to the new path whatever happens, and a scope guard re-sorts by column 0 ascending. The old comment accepts this: a missing directory shows as an empty list. Typing a wrong path therefore wipes the current view and moves the path box to a folder that isn't there. A listing that stops halfway looks the same as a short folder. `TFileItem::operator<` compares only `text(0)` with `kv::CaptionLess`, so there is nothing a header click could use even if the header were clickable.

For the listing I will keep the result and clear the list only once I know I am going to show something. All the clearing, filling, restoring the sort and setting `edDir` moves into one `show` lambda. That lambda also records the path in a new `ShownDir`, so "where the window is" is known apart from what the user typed. If `List` throws, I still show what was parsed before the bad line and rethrow, as before. I also read `Terminal->IsConnected()` before the call, because a link that was already down, or a boot loader, lists nothing. That is not news: it shows the empty list quietly, as the supervision greys it.

For a failed listing the result depends on the outcome. `NotWhole` and `DeviceGone` still show what arrived, and the pane says it is partial. For `DeviceGone` it also says the folder will be listed again when the device is back. `NoSuchFile` gets its own wording, "there is no such folder on the device", with the path in front. Any other outcome prints `result.Message()`. In those cases the window stays put and `edDir` goes back to `ShownDir`. The exception is when the failed path is the one already shown, which is what a refresh after the folder was wiped looks like. Then I list the parent instead of leaving a dead folder on screen. The `!Path.empty()` guard stops this from recursing at the root. I still need to check that `ParentDir` climbs cleanly to the root.

For sorting I considered the stock `setSortingEnabled` header behaviour. It would sort "..", folders and files together and reorder on every insert. Instead I keep the column and order on `TFileList` and handle `sectionClicked` myself in `SortBy`. A click on the same column flips the order, and a click on a new one starts ascending. Before any click the indicator stays hidden and the order is by name alone, with folders and files mixed as listed. The comparison ranks groups first ("..", then folders, then files) and treats folders and files as one group while `SortColumn` is -1. One subtle point: Qt builds a descending sort by reversing `operator<`. So under a descending order I must invert the group comparison and the tie-break by name, or folders would sink to the bottom and equal sizes would come out reversed by name. Size compares the stored `DeviceDirEntry::Size`. Columns 2 and 3 compare their text, and ties fall back to name.

The header also has to change. The sections become clickable, the sort indicator starts hidden, and `sectionClicked` connects to `SortBy`. The re-sort after a refresh uses the chosen column and order, so a refresh does not drop the user's choice.

Tests should cover several things. A wrong path typed into `edDir` prints the no-such-folder line and leaves `edDir`, `CurrentDir` and the rows unchanged. Wiping the shown folder and refreshing lands on its parent. A listing truncated by the fault hook shows the rows that arrived plus the "cut short" note. Unplugging and refreshing says the device is gone. For sorting: no indicator before any click. Size ascending puts ".." first and folders ahead of files. Clicking again reverses the files while folders stay first and equal sizes stay ordered by name.